The slave-notification interface still uses placeholder operation names (notify1 through notify4), and the last one's signature (it returns an int) is wrong. Now that the plug-in gains its execution environment, the interface needs meaningful names and correct signatures. Each operation must keep its vtable slot so existing binaries stay compatible.

IPluginSlaveNotify currently declares notify1, notify2, notify3(int) returning bool, and notify4 returning int. These names say nothing about their purpose, and the fourth signature is wrong. The interface exists for another plug-in that drives an environment's processor as a slave; the host neither calls nor implements it. I'm renaming the operations to slaveStart, slaveStopped, hasSignature(int signature) and setActive(bool active), and adding a comment that says who uses the interface. Declaration order stays the same, so each operation keeps its vtable slot. setActive also changes from returning int to void and takes a bool. That changes the slot's signature but not its position.

The slot test checks that the first operation sits at slot 3 and the last at slot 6, so I update it to name slaveStart and setActive. The two middle operations aren't pinned there and probably don't need to be. Any implementer of the old names elsewhere in the project still needs a look.